Two problems can leave live notes hanging in the processor. If the MIDI input part changes while a key is held (a host state restore, an undo, a project load or the user), the note-off is sent to the new part, and the original note never stops. If a block carries more events than its reserve, everything past the limit is dropped silently, note-offs included. I want a note-off always to reach the part that started the note. I also want overflow events delivered in the next block instead of being lost, without allocating on the audio thread.

At the moment processBlock reads midiInputTrack once per block, clamps it into inputPart, and for every incoming channel message sets the channel to channelOfPart (inputPart) and appends it to that part. Nothing records which part a key started on. So a note-on that landed on part 4 gets its note-off routed to whatever part is current when the key comes up, and the note on part 4 never ends. appendBlockEvent returns without doing anything once blockEvents reaches its capacity. A burst of controllers can therefore push out a note-off that comes later in the same block, and that also hangs a note.

For routing, I'll keep a table indexed by input channel and key number that holds the part each held key started on, with -1 meaning the key is up. It lives in the processor, owned by the audio thread and sized 16 by 128, so it never allocates. A note-on records inputPart. A note-off that finds an entry uses that part and clears the entry. A note-off with no entry falls back to the input part. I use isNoteOff (true) so that a note-on with velocity 0 counts as a release. I could try to track the old input part instead, but that breaks as soon as the part moves more than once, or when several keys started on different parts. Per-key state is the only approach that stays correct.

For overflow, appendBlockEvent will push into a second reserved vector, carriedEvents, which prepareToPlay reserves to maxEventsPerBlock. At the start of the next block those events are appended at sample 0, before the live input and in their original order. I check against the constant as well as capacity(), because capacity can exceed what was asked for. If even the carry list is full, dropping a note-off is the one loss I can't accept. In that case I'll ask the sampler, through a new requestPartRelease, to release that part's notes with tails at the start of its next render. That ends more notes than strictly needed, but it never leaves one hanging. Other messages in that case are dropped. Long sysex is a separate matter. Its longData points into the host's buffer, which is no longer valid in the next block, so it can't be carried and is still dropped beyond the reserve.

An edge case: while I re-append carried events, appendBlockEvent can itself overflow back into carriedEvents while I'm iterating it. So I guard the loop with a size check against blockEvents capacity, and I clear carriedEvents afterwards. Could events be lost if the carry list itself grows past the block? I should check whether it can. The sampler has its own cap too. Events past its list get no voice, so it needs a matching pass that still dispatches note-offs at the end of the block, and it needs the per-part release flag to act on.

Tests should cover two things. First, a note-on on part 4, then the input part moves to 20, then a note-off arrives. That note-off must land on part 4 with channel 5, while a new note goes to part 20, and a note-off for a key that is already up goes to the input part. Second, a block with more than the reserve in controllers followed by a note-off. The first block must hold exactly the reserve with no note-off in it. The second must contain the remainder at position 0, in order, ending with the note-off on the right part.